The benchmark suite times gradient feature maps and stripe contrasts, but nothing times the lane-wise integral-image step on its own. That step runs four patch-sized maps side by side on every candidate region and is now being tuned. A focused benchmark is wanted, so that speed changes to it can be measured directly and without noise from the surrounding feature work.

The benchmark file currently covers the gradient feature maps and a stripe-contrast pass over 19 maps. The integration of up to four interleaved maps, as the feature vector does it, only shows up inside those larger totals. I'm about to rework that integration: an AVX kernel that keeps each row's left and up-left entries in registers, and per-thread scratch buffers instead of per-region vectors. To judge those changes I need to time integrateLanes alone.

The benchmark should use realistic data, not zeros. So I take the three gradient maps of textPatch and spread them across kIntegralLanes lanes of a kPatchHeight by kPatchWidth buffer. Element i draws from map i % 3, so the three maps cycle across all four lanes and no lane is zero. That is fine, because only the throughput matters here. I allocate both buffers outside the timing loop, call integrateLanes into the output each iteration, and pass the output to DoNotOptimize so the work isn't eliminated. I report the time in microseconds to match the other feature benchmarks. The file also needs the integral_image header. This measures speed only; correctness of the lanes belongs in the unit tests.